The texture fuzzer currently writes every input to a scratch file under TMPDIR and loads it through the file loader. That means disk I/O on every run and a per-process scratch path. It also silences all Qt warnings globally. Worse, it cannot tell when the loader reads past the header bytes it used to decide how much to read. I want the fuzzer to exercise the same decoding path straight from memory. It should also fail loudly when a decode succeeds on bytes the file loader would have refused, either because the header is unreadable or because the header promises more bytes than are there.

Today LLVMFuzzerTestOneInput builds a path from TMPDIR and the pid, writes the input there with fwrite, and hands the path to LoadBitmapFile. It then checks that a successful load yields a non-null QImage and goes on to sample into a TexelBuffer. LLVMFuzzerInitialize installs a message handler that drops all Qt output, because malformed palettes make Qt chatty. Going through a real file hides two things. The sanitizer never sees an overread of the header, because the loader reads its own copy from disk. And the fuzzer never asks whether the loader's own length check would have rejected the input.

The file loader decides from the first bytes how long the file should be, so I model that step separately. I copy only the first min(size, kBmpHeadBytes) bytes into their own vector and run ReadBmpLayout on it. A BmpError marks the head as unreadable; otherwise I keep FileLength() as the promised length. Because the vector holds exactly those bytes, any read past them lands outside the allocation, where the sanitizer can catch it. Passing a pointer into the full input would not catch it.

The decode itself goes through DecodeBitmap on a QByteArray made with fromRawData, so nothing is copied and the fuzzer's buffer is the backing store. Decoding from memory is presumably the path the file loader already uses after reading, though that is worth confirming. A successful decode must still give a non-null image. If the head did not read, or promised exceeds size, that success is a contradiction: the file loader would have refused the input, so the fuzzer aborts. A promised length below size is fine, since trailing bytes are allowed. I drop the message handler along with the scratch file, on the assumption that decoding from memory produces less noise. If it turns out noisy I can restore the handler.

Other files need DecodeBitmap exposed in render/TextureImage.h. They also need kBmpHeadBytes and ReadBmpLayout with FileLength() in texture/BmpLayout.h, and BmpError in texture/BmpError.h. The fuzzer should pin down three things: no out-of-bounds reads on the head copy, no decode that succeeds where the file loader would refuse, and a 64 by 64 opaque texture for every accepted input.